When a player brings in a record file that holds no readable time, the best-time box does not appear, so the player gets no sign of what the game still keeps. The box should show the kept best time in that case too, and the stored record should stay untouched.

Right now GameFlow::takeRecordFile returns false straight away when BestTimeFormat::parse gives nothing. No box appears and nothing is written. When the parse does give a time, it keeps the lower of the two, calls SaveBestTime and then showHighScore, so a worse time still shows the box. I want the no-time case to show the box as well, while still returning false and leaving the store alone. So I'll guard the comparison and SaveBestTime behind the presence of a time, call showHighScore unconditionally, and return brought.has_value(). I don't want to save when there is no time: rewriting the store from a refused file would be a needless write, and the header comment says the record stays unchanged. That comment needs rewording, because "nothing changed" is no longer true once the box appears.

In the test, after the two good files, I'll clear host.store.steps, then feed a short incomplete "12" and a non-numeric "abc". Each should return false. The box count should rise from 2 to 4, no "replace" step should appear in the store, and bestTenths should remain 321.